The hand cursor getter checks whether the hand artwork is usable by building a full SVG renderer and asking if it is valid. That parses the whole SVG once just to answer a yes/no question, before the art is loaded again to make the cursor. Checking only that the resource is present would be enough here.

HandCursor builds its cursor once, inside a lambda. It first builds a QSvgRenderer on ":/art/hand.svg" and checks isValid(); if that fails it falls back to Qt::PointingHandCursor. Otherwise it calls ArtPixmap("hand", 32x32, dpr) with the finger-tip hot spot (9, 1). So when the resource is there, the SVG is probably parsed twice: once by this throwaway renderer and once when ArtPixmap rasterises it.

What the guard really protects against is the resource being missing from the build. QFile::exists on the resource path answers that without parsing, so I'll use it and include QFile. The edge case I give up is a resource that exists but is malformed. It would now reach ArtPixmap instead of the system cursor, so I still need to check what ArtPixmap returns for bad SVG. A test should pin down that HandCursor gives a pixmap cursor with hot spot (9, 1) when the resource exists.